In the noise threshold window, the close button and Escape silently throw away a threshold the user has just tried on the unit and restore the one the window opened with. Only Cancel should do that at once. After a change, closing any other way should ask whether to keep the new threshold, go back to the old one, or stay in the window.

Today `CNoiseThresholdWnd` treats every exit except OK alike. `done` puts the opening threshold back on the unit and in the model, so the title-bar close button loses whatever the user dialled in. Escape probably ends up as that same close button click, since the tests expect it to behave that way. I want to catch the click in an `onNotify` override, but only for "closebtn" and only when `live_.inputThreshold` differs from `opened_`. Everything else goes on to `SkinDialog::onNotify`, so Cancel and an unchanged window still close straight away. The question goes through `CMsgWnd::ask` with keep, cancel and discard buttons. Keep maps to `done(1)`, discard maps to `done(0)`, and any other answer, including the message box's own close or Escape, returns to the window with nothing lost. The text names the current threshold, using `offText()` at or below `kInputThresholdOff`.

The auto-calibration window already hard-codes 1 and 2 for these answers, so I'm moving named results into `CMsgWnd` and using them in both places. The header needs the override and an updated class comment. The tests should pin down that Cancel never asks, and that after a change Escape asks once with the exact wording. Answering 0 must keep the window open with the tried value and answering 1 must close it with result 1. An unchanged Escape must close without asking.